Pointing the settings tool or viewer at a FIFO, pipe, device or socket makes it hang: opening a FIFO waits for a writer, and a device such as /dev/zero never ends. Such paths should be refused at once with an error, not waited on.

Today the header for OpenForReading says only that it throws when the file cannot be opened or is held open for writing. On POSIX the open blocks on a FIFO with no writer. The fstat check refuses only directories, so character devices and sockets get through with a size hint of 0. On Windows, a named pipe or a console or device handle is accepted too. I want to take only regular files, or disk files on Windows, and refuse everything else without waiting. So on POSIX I open non-blocking, and on Windows I check GetFileType. I prefer this to a read timeout, which would still allow endless input. The header comment has to state the new contract, because callers such as ReadWholeFile probably depend on it.

Tests should pin down that a FIFO, a device and a folder are all refused quickly. On Windows that means "NUL". It is also worth capping a child run with an alarm so that a hang fails the test instead of stalling it. Separately, I am spelling out in Application::Run's comment that the program ends once Run returns. Windows that are still open may then go with the process rather than being taken down one by one.